When a move captures a king, the check sentry prints the board, undoes the move and throws. After that, its record of where the captured king stands is wrong: the king is back on the move's destination square, but the sentry believes it is on the move's origin. Any check tracking after the error is then unreliable. The sentry's king squares should match the restored board once the move has been taken back.

In basicDoMove, a king that moves has its tracked square updated to move.destination(). When the move instead lands on a king (to equals the king's index), reportCapturedKing runs. It prints, pushes copies of the last white and black flags, calls move.takeBackOn(game) and throws. The take-back probably goes through basicTakeBack. Judging by how the king squares are handled there, it treats a king standing on the destination as the piece that moved and sends it back to the origin. For the captured king that is wrong. It never moved, and after the take-back it stands on the destination again. So whiteKing or blackKing ends up pointing at the capturer's origin square.

The function does not know which king was captured, so I am passing the relevant Square by reference and setting it to move.destination() after the take-back and before the throw. The caller cannot fix this itself because the throw leaves it at once. The declaration in the header needs the same new parameter. One edge case: if the white king captures the black king, the white king's square was already updated to the destination and the take-back should return it to the origin as usual. A test should make one king capture the other, catch the throw, and check that both tracked squares match the board.